The INI reader fuzz target checks round-trips and integer reading, but not how much memory a parsed document takes. A file of many tiny lines can make the document hold far more than its input size, which leaves settings loading open to blow-up on odd files. The target should fail whenever the document's memory grows out of proportion to the input.

Today the harness wraps the fuzzer's bytes in a QByteArrayView and hands that straight to TIniDocument::Parse. It then checks sections, keys, integer values and the write/read round trip, but nothing about the document's size. A file made of two-byte lines is the worst shape: if each line builds its own strings or its own lookup table, memory grows much faster than the input. I want the document to store names and values as places in the file's own text, so each line costs one entry plus a share of shared tables. That probably means Parse keeps an owned copy of the text, so I pass bytes.toByteArray() rather than the view.

For the check I ask the document for the bytes it holds, through HeldBytes, and require at most 32 times the input size plus 4096. The constant covers empty and tiny inputs, where fixed tables dominate. The message gives both numbers so a failing input shows the ratio. The header comment needs the new promise too. HeldBytes has to count everything the document owns, or the bound tests nothing, and whether it does still needs a look.